Each command file registers its subcommands on its own through a macro at static-init time. Whether a command shows up then depends on initialization and link behaviour, and the order is hidden. The CLI should build its full set of subcommands from one explicit, visible place, with every existing command kept.

Right now each command source, the gallery one included, defines an `install(CLI::App&, Device&)` inside an anonymous namespace and hands it to `SIMDEVICE_COMMANDS(install)` from command_registry.h. That self-registration probably relies on static constructors. Those can be dropped when the object file ends up in a library, and they run in an unspecified order across files, so the order of subcommands is not controlled. I'd rather have a plain list of calls that the entry point makes in order. I could keep the macro and try to force linking, but that keeps the hidden coupling.

In each file I close the anonymous namespace just before the installer and give it external linkage. Helpers like `runGallery` stay inside. Since every file currently calls its function `install`, each one needs its own name, such as `addGalleryCommands`, or the linker sees duplicates. The `SIMDEVICE_COMMANDS` line goes, and the include switches to a shared header that declares all of these functions. I also tidy the include order while I'm in there.

In the reloads file nothing else lives in the anonymous namespace, so nothing has to stay inside it. In the transfers file, `settleTransfers` should still sit outside the anonymous namespace.

The entry point still needs a look: it has to call every add function, and the old registry probably needs removing from the build. A test should check that every subcommand still appears in the help output: gallery, time, reloads, defaults, serve, home, app, syslog, tap, run, install and transfers. It should also check that the gallery options such as `--jobs` still parse.